The main window's group actions (listing group names, changing groups, removing contacts from a group) each ask the workspace to open its database connection again before doing anything. The connection should already be open, so these actions should simply use the existing connection.

Today GroupNames, RunGroupChange and RemoveFromGroup1Click each call m_workspace.openConnection() inside their try blocks. Only then do they use m_workspace.database() with ActiveBookNo, for a Groups read or a GroupEditor. This repeats connection handling that probably belongs to the workspace's own lifecycle. It also mixes connection concerns into UI code that should only read or edit groups. I am dropping those three calls rather than adding an "is it open?" guard in each place. A guard would still leave the window responsible for the connection. Any other openConnection() calls elsewhere in this window still need a look so they are handled the same way.

The main risk is reaching these paths before the connection exists. I still need to check that the workspace opens it, or that database() does so on demand, before any group menu action becomes available. The existing DatabaseError handling stays, so a failed read or edit is still caught. A test should confirm three things with an opened workspace: group names list correctly, a group change through RunGroupChange is applied, and removing chosen contacts from a group works, all without reopening the connection.